Some NF-e invoice XML files arrive in encodings other than UTF-8. Older issuing programs write ISO-8859-1, and some tools save UTF-16 with a byte-order mark. The reader should accept these as text and decode them, so that names like "Ferragens São João Ltda" come out intact. Today these files probably fail to read or come back with garbled names.

The test file already covers files that are too large or missing. The reader entry point nfe::readInvoiceText takes a std::string of raw bytes, and it probably assumes UTF-8 throughout. A Latin-1 file stores "ã" as a single byte, which is not valid UTF-8 on its own. A UTF-16 file starts with FF FE and has a NUL after every ASCII character. Either file would break parsing or corrupt text such as emit.xNome. I need to look at where readInvoiceText turns bytes into parser input and make it honour the declared encoding. When a byte-order mark is present, it should take precedence. The content should then be normalised to UTF-8 before parsing, so the rest of the code stays unchanged.

The test builds both variants from the existing Invoice{} fixture instead of using separate sample files. For Latin-1 it folds each two-byte C3-prefixed sequence into one byte and changes the declaration to ISO-8859-1. For UTF-16 it widens an ASCII version of the fixture into little-endian with an FF FE byte-order mark, because accents are not needed to prove the widening works. The Latin-1 case must assert that xNome decodes back to the accented UTF-8 string. The UTF-16 case must assert that the ASCII name survives. Big-endian UTF-16 and a file whose declaration disagrees with its byte-order mark still need a decision in the reader.